Some test sources no longer match the project's formatter output. In the null-outputs test, the braced list of calls in a range-for header is wrapped by hand and probably runs past the line limit, and a one-line helper in the random-input test struct is too long as well. I want both files formatted the way the formatter wants, so a format check passes, with no change in behaviour.

In TEST(NullOutputs, RefusedBeforeThePortIsTouchedAndTheClosedLinkFails), the range-for over `int32_t code` takes a braced list of eleven calls, from KVReadModelVersion through CXReadTestCaballix. Its continuation lines are aligned under the opening brace, and the first line is probably over the limit. The formatter's preferred layout breaks right after the colon and indents the whole list one level, filling each line as far as it allows. Random::In in the other file has the same kind of problem: its body sits on one long line and belongs on its own line inside the braces. I keep both edits purely about layout.

I could pull the list into a named array or split the loop into separate statements. That would read more clearly, but it changes the structure of the test for no real gain, and the next formatter run might reflow it again anyway. So I let the formatter's layout stand. One thing to watch: elements of a braced list are evaluated left to right, so the calls must stay in the same order with the same arguments. The checks after the loop depend on that: every code equals KV_ERR_SEND, serial stays 12345, and model is cleared. No new test is needed. The existing test should pass unchanged, and the format check is what confirms the fix.